The canvas fuzz test describes its large surface as "the design size" and its closed-form check as something "the rules leave open". Neither phrase is explained anywhere in the test. A reader has to guess which design is meant and which rules. The large surface is simply the size of the program's drawing area, 670 by 632. The closed-form check exists because the test's own earlier checks would accept any smooth inscribed curve. The wording and names should say this directly, so the test reads on its own terms. What the fuzzer does must not change.

The fuzz entry point reads one integer in the range 0 to 3. When it is 0, the surface is 670 by 632. Otherwise width and height are each drawn from 0 to 40. The large case gets MaxCallsDesignSize, which is 2, and the small case gets MaxCallsSmall, which is 16. The file header, the comment on those constants, the local `designSize` and the constant's name all use "design size" for the 670 by 632 case. The same idea also appears in checkClosedForm's comment, which starts "The rules leave the exact curve open". Both phrases point to something outside the file, and the reader has to know what that is. What the numbers really stand for is the drawing area's size. What the closed-form check really adds is precision beyond the shape checks above it.

I want to rename the concept rather than just add a comment that explains "design". The name is what spreads into every use. "Full size" fits beside "small" in the constant and the local, and the comments can say "the drawing area's size" in full. I considered putting the dimensions into the name, but the literals 670 and 632 already sit in the ternaries. A name with numbers would go stale if the area ever changed. For checkClosedForm, I state the reason in terms of the file itself: the symmetry, convexity, nesting, outline and touching checks hold for any smooth curve inscribed in the box. So a walk that is smooth, symmetric and convex but wrong is caught only by comparing it with ellipse.h's closed form. The rest of that comment already says this and can stay as it is.

The change must not alter behaviour. The order and ranges of the FuzzedDataProvider reads stay exactly the same, so every existing corpus input still decodes to the same surface and calls. The 0 to 3 draw, the 0 to 40 ranges, the literal sizes and the two call limits keep their values. Only the identifiers and prose change. The cost comment still holds, since 670 by 632 is a little over four hundred thousand pixels. The header paragraph has to be rewrapped after the wording change. The new first line of the checkClosedForm comment runs longer than its neighbours, which I accept to keep the sentence whole.

The ball soak test has similar wording. Its size list calls its first entry "the design ball", and it probably needs the same treatment so the two tests agree. That file also tracks per-stretch corner ranges in a Stretch struct, and that bookkeeping needs a look to see whether anything still uses it. I'll also search the project for any remaining "design size" or "design ball" mentions, and for uses of MaxCallsDesignSize outside this file, so that nothing is left half renamed.

There is nothing new to test, because the fuzzer's behaviour is meant to be identical. The check I rely on is that the target builds and replays its existing corpus with the same results. That includes inputs that reach the 670 by 632 branch, so that branch still runs at most two calls and the small branch at most sixteen.